Two tests, one on the encrypted cache and one on the texture cache, each spell out the same closing steps by hand: note "dropped", release the loader, wait for it to go idle, then read the recorded order. The duplication should go, so each test states that step once and the two cannot drift apart.

Today the package-load test in EncryptedCacheTest and the background-load test in TextureCacheTest end the same way. After dropping their own references, they call note("dropped"), letGo() and waitForIdleLoader() on the held object, then compare order() against the expected sequence "handed over", "callback", "dropped", "loader goes on". The order of those calls is what makes the check meaningful. The note has to come before the loader is released, and the wait has to finish before order() is read. Having that sequence repeated in each test invites a slip.

I'm putting the four steps into one member on the shared helper class, beside order(), and documenting it there. It notes the drop, lets the loader go, waits through this->waitForIdleLoader(), and returns order(), which already takes the mutex. Both tests then compare its result against the same expected vector. The rest of each test stays as it is, including the queued-texture-name count check and owDeleteQueuedTextureNames().